When a dialog does not fit the screen, it shrinks the text of its controls, but only for a fixed list of control kinds that all derive from the label class. Any other control with resizable words is left out. Every control should be able to join the shrinking on its own terms.

Today CastMemberDialogResizable::TextControls uses ShowsText, a switch over GetKind, to pick controls. It static_casts each one to ControlLabel and keeps those whose GetTextSize is not 0. The kind list and the cast have to stay in step with the class tree by hand, and a new control with its own font cannot take part without editing the dialog. I would rather move the question onto Control itself. I am adding virtual GetTextSize, GetTextSizeAsked and SetTextSize there, with defaults of 0, an empty request and false. ControlLabel overrides them. TextControls can then ask any control directly, and the ControlLabel include goes away.

ControlInput needs care. It inherits from the label, but its measure does not follow its text. Its old SetTextSize override returned false. Having its GetTextSize return 0 instead keeps it out of the list entirely, so it is never picked as the largest font.

FitToScreen should also return the controls it made smaller. To do that, the early exit inside the loop becomes a break so the list still comes back. Whatever calls it probably needs a look to use that list.

Tests should check three things: a label shrinks, an input and a control without a font are never chosen, and the returned list holds only the controls that were resized.